Callers of the GUI text helpers can only replace the whole contents of a single-line or multi-line text box. There is no way to add text at the end while keeping what is already there. In the multi-line box, the new text should also scroll into view, so growing output such as a log can be shown as it arrives.

Right now the helpers offer edit_text to read a QLineEdit or QPlainTextEdit and set_edit_text to replace its contents. The plain-text version goes through to_display_text, so line endings are converted on the way in. Appending by calling set_edit_text with the old text plus the new would re-render the whole document each time. It would also lose the scroll position. So I want overloads of append_text for both box types.

For QPlainTextEdit I move a QTextCursor to End and set it on the box, because the user may have clicked somewhere in the middle. Then I insert with insertPlainText, using the same to_display_text conversion, and call ensureCursorVisible. I use insertPlainText rather than appendPlainText because the latter always starts a new paragraph, and callers may send partial lines. For QLineEdit, end(false) clears any selection before insert, so the insert cannot replace a selection. A test should check that existing text stays, that text with CRLF appends correctly, and that inserting into a box where the caret sits mid-text still lands at the end.